Date-times before 30 December 1899 come apart into the wrong day and time of day. A negative value is read as if its fraction counted forward from a truncated day, but our dates and times combine by plain addition. Decoding should reverse encoding exactly for every value.

Today Split takes two paths. For non-negative values it rounds to whole milliseconds and divides. For negative values it truncates toward zero for the day, then takes the fraction as a positive time beyond that day, with a special fix-up when rounding reaches a full day. That follows the "negative date, positive time" convention. But in this project a date plus a time is plain addition even before 1899. So -1.25 is built from day -2 and 18:00, while Split reads it as day -1 at 06:00. Decoding therefore does not reverse encoding.

The fix is one path: round the whole value to milliseconds, take the floor with the existing FloorDiv, and use the remainder as the time of day. The remainder then always lies in [0, kMsPerDay), and a value that rounds up to a whole day carries into the next day by itself, so the special fix-up goes away. I still need to check that the encoding side and any callers of Split really assume addition. Tests should cover -1.25 (day -2, 18:00), -0.5 (day -1, noon), exactly -1.0 (day -1, midnight), and a value a hair below an integer that rounds to midnight of the next day. Positive values should decode as before.